Right-clicking in the site list or the file list is supposed to pop up the context menu for that list, with separate menus for sites, files and folders. Today these menus do not appear properly. Each one is taken from a menu resource as that resource's first submenu, and that submenu still belongs to its parent menu, but the toolkit will only pop up menus that have no parent. The right-click menus should appear reliably, with the same items, IDs, labels, help text and kinds as the resource defines, so the menu commands work again.

At the moment `TD::Create` stores the whole menu resources 2, 3 and 4 in `siteMenu`, `fileMenu` and `folderMenu`. `ContextMenuFor` has a local lambda that returns the first submenu of one of them. It returns that submenu for `siteList`. For `fileList`, it first reads the image of the selected row and picks `folderMenu` when the image is 1, otherwise `fileMenu`. The submenu it hands back is attached to the resource menu, and the toolkit will not pop up a menu that has a parent. That is the cause of the failure.

Detaching the submenu from its parent in place would be fiddly and depends on how the toolkit tracks ownership. I would rather build a fresh, parentless menu once, at creation time. I'll add a helper that takes ownership of the resource, finds its first submenu, and appends a copy of each entry to a new `wxMenu`. Separators stay separators. Every other item is copied with its ID, item label, help string and kind. The resource is freed when the helper returns. The three members then hold the copies, and `ContextMenuFor` returns them directly without the lambda. The header comment on the members should say they now hold the first submenus of resources 2, 3 and 4. The forward declaration of `CompareRows` sits where the helper goes and I plan to drop it. I still need to check that nothing calls it before its definition, or the build breaks.

The edge cases carry over. If the resource is null, has no items, or its first item has no submenu, the helper returns null and `ContextMenuFor` returns null as before. The copy is shallow, so a submenu nested inside the first submenu would come through only as a plain item. Checked state is not copied either. I should check whether any resource relies on either, and I expect enabling is still handled by the update-UI handlers.

A test should pin down that each popup menu has no parent and matches the resource's first submenu item for item: IDs, labels, separators and kinds. It should check that a missing resource, or one without a first submenu, gives null. It should also check that the row with image 1 gets the folder menu and other rows get the file menu.